The transparent draw needs to know, for each texture, the largest alpha any sampler could read from it, so it can tell whether the texture can ever be fully opaque. Today the CPU texel code can only load individual texels; nothing gives the largest alpha of a whole texture. I want that bound computed from the texture's pixels on the CPU. It must cover every level and layer it carries, skip NaN, keep infinity and values outside 0 to 1, and report 1 for formats with no alpha or none decoded. The tests must pin this down.

The texel helpers today give texel_size per format, sRGB conversions and load_f4, which reads one texel as linear float4. Nothing reduces over a whole texture. The transparent draw wants one number per 2D texture, an upper bound on the alpha a sampler can read, and nothing gives it. I'll declare texture_max_alpha in the header next to texel_size and write it with the colour helpers.

I could loop load_f4 over every coordinate, but that only walks the texel grid of one level and converts all four channels. The bound has to hold for any filter, mip level or blend, and a stored smaller level need not be a box filter of level 0. So I'll scan raw bytes: every texel of stride bytes across the whole pixel buffer, reading only the alpha at its byte offset. RGBA8 and BGRA8 in UNorm and sRGB share stride 4, offset 3, since alpha isn't gamma-encoded. RGBA16 UNorm, SNorm and Float use stride 8, offset 6, and RGBA32_Float uses stride 16, offset 12. For the SNorm formats I clamp at -1 the way a sampler does. The loop condition keeps a trailing partial texel from being read.

On the edge cases, a NaN alpha says nothing, so it's skipped. The running maximum starts from the first non-NaN value, not 0, so an all-negative float texture reports its true maximum (-0.5, not 0). If nothing but NaN is present, or there are no texels at all, the result is 0. Infinity is kept. For the unorm formats the scan can stop once it reaches 1, and for the float formats only at infinity. Formats without an alpha channel read alpha 1, and the integer and block-compressed ones aren't decoded here, so the default case returns 1, the safe answer.

The test goes in the same fixture as the load test and uses its make and set_rgba8 helpers. Small lambdas build one-row textures from a list of alphas, so I'll need vector included. For RGBA8 I want a mid value found among smaller ones (254/255), a full 255 in sRGB, BGRA8 read at the same byte, and an empty list giving 0. The mip case is the one that justifies scanning every byte. It's a 2 x 1 texture of alpha 0x80 whose 1 x 1 second level, appended by resizing the pixels to 12 bytes, holds alpha 1. The result must be 1.

For halves, I write float_to_half into byte 6 of each texel and check four things: NaN between finite values is passed over, all-negative alphas give -0.5, 2.0 survives as above 1, and infinity compares equal to infinity. Since EXPECT_FLOAT_EQ is awkward with infinity, that one uses EXPECT_EQ. For RGBA32_Float I check a plain maximum of 0.999 and that nothing but NaN gives 0.

Finally, RGB8_UNorm (no alpha channel) and BC3_UNorm (not decoded) must both give 1, and the function should log nothing, so the test ends by checking the log is empty like its neighbour. Elsewhere, the texture manager probably needs to keep this value per 2D texture for the transparent pass. Its test of the sampler table grows to cover a border sampler, and that wiring still needs a look.